Reading a word from the simulated board's memory costs one chunk look-up per byte, even when the whole word sits in one chunk. Simulated flash programming reads words constantly and should run at memory speed, so aligned word reads need to be cheaper. Results must not change.

Today GetWord builds the value by calling Get once per byte, so every byte probably repeats the chunk look-up and the unallocated-chunk check. For any word that does not cross a chunk boundary, which includes every aligned word, a single look-up is enough. I test whether offset % kChunk + count <= kChunk. If so, I fetch chunks_[offset / kChunk] once and assemble the bytes little-endian from that chunk's storage. A word that straddles two chunks keeps the existing per-byte loop, so that case needs no new logic.

A missing chunk has to read as fill_ in every byte. I think Get returns fill_ there, but I need to confirm that fill_ is a single byte. I replicate it with 0x01010101u and mask to count bytes. At count == 4 the mask would need 1u << 32, which is undefined, so that case returns the full replicated value unmasked. Tests should cover count 1 to 4 on unallocated chunks, written data read back in little-endian order, and a word at a chunk boundary. The fast path must return exactly what the per-byte path returns for each of these.